When a result sheet closes after saving (Save/Print, Print/Verify, or a sheet that closes after "&Save"), it leaves a note on the opener's status bar naming what it saved. That note never goes away. Long after the clerk has moved on, it still names that request, which is misleading. The note should stay up for a while and then clear on its own.

At the moment, showResultSheet runs the sheet modally. If the sheet has savedResult() and a non-empty savedNote(), the function finds the parent's window as a QMainWindow and calls statusBar()->showMessage(note) with no timeout. QStatusBar keeps a message with no timeout until something replaces or clears it. So the saved request's name stays on the opener indefinitely. The fix is to pass a timeout to showMessage. I'll use a named constexpr of 10000 ms in place of a bare number, and put a comment explaining why the note should not be permanent. I'm not adding a timer or explicit clear logic, because the status bar's own timeout already does this and handles a later message overwriting the note.

The existing test checks that currentMessage() equals the note right after the save, and that check still holds. I'll add a check that the message becomes empty with QTest::qWaitFor, allowing a generous bound so slow machines don't cause flaky failures. The wait is the same on every save road, so I'll run it only once, on the not-reopened pass, to keep the test fast.